The headless computer-vs-computer games used for tuning the AI and for tests read both sides' memory from the shipped history files. They never write anything back. So a run of games cannot show the computer learning from one game to the next, and each side does not play with its own memory the way a solitaire game does.

I want each computer side to load its own history (from a chosen memory folder if one is there, otherwise the shipped one) and save it back at the end. By default every game should still start fresh. The game result should also report more: the level reached, why the game ended, each side's diary slot and plans, its learned weights at the start and end, and the average supplies its corps carry.

Right now the session sets up the scenario as the options dialog does, randomizes, and calls LoadAI once. That loads one global AIMemory for the whole game, and nothing saves it. A solitaire game works differently: the computer side reads its own history file, takes the next diary slot, and writes the file back when the game ends. Because the headless games skip that, the learned thread weights and the diary they exercise are not the ones a real player's opponent would use. A chain of games also cannot accumulate learning. The header comment says the memory comes from the shipped history files, and that is the behaviour I am replacing.

I'll give the session a `memory_[3]` array of owned TAI objects, one per computer side. I'll also give it a `SaveMemories` method that swaps each side's memory into AIMemory in turn and saves it. The saving code probably decides which file to write from which side the computer controls. So while saving I'll briefly hand control of only that side to the computer, as a solitaire game would have it, and then restore both sides' control. That beats adding a side parameter to the save path, which the real game does not need. A `Memory(side)` accessor gives tests the live memory, and returns nullptr for a side the computer does not play. A free function `LearnedWeights` sums the AIchance of every thread of every plan for a side. The result can then report learned weights at the start and the end as a single number per side.

A new setup field, `memoryFolder`, names where the history files live. When it is set, Start creates the folder and makes it the work folder, so loads and saves go there. If the folder cannot be made, Start fails with an error instead of silently using another place. When the field is empty, the game uses its own temporary folder. Every game then begins from the shipped memory, which keeps existing tests and tuning runs reproducible. The destructor also has to clear the per-side memories it registered before the history is destroyed, so no stale pointer survives the session.

The result grows fields. `level` runs from -3 to 3, with the sign for the side. `ending` is one of "date", "decisive", "entryF", "entryC", or empty when the game was cut short. `diarySlot` and `plans` record each side's slot and the order of the campaign plans it ran. `learnedAtStart`, `learnedAtEnd` and `corpsSupplies` are per side. Corps supplies are counted at the end of each day over the active corps and averaged over corps and days. The command-line runner prints these and reads a memory folder from TALVAR_MEMORY, so a chain of games can learn.

The test should play two short games in a row on one scenario, sharing a memory folder. After each game, each side's own history file should exist and be readable. The side should have taken diary slot 1 and then slot 2, with CurGameNbr matching. Each day should be recorded once with the plan that was running. This pins down that the memories are separate per side and that the second game really reads what the first one wrote.